The shader compiler's helper program can only be found beside the program or where it is installed, and the time it may take to answer a compile cannot be configured. Users need to point at a helper elsewhere and to set that time limit. Mistyped values should stop the run at start.

Settings today reads the LUMARET_* environment values and checks them all in CheckPlatformSettings, so a bad value stops the run at start instead of being ignored. ShaderCacheEnabled is read on every compile because tests switch it. The front end now lives under hlslfront and runs as a separate helper. It returns SPIR-V together with the shader's globals. It needs two knobs: where the helper is, and how long a compile answer may take. I declare both beside ShaderCacheEnabled and read them on every compile, since tests will switch these as well.

The path must be absolute. A relative one depends on the working directory, so anything not starting with '/' is rejected. The answer time defaults to 60 seconds. It must be a whole number from 1 to 3600, and anything else, including text that does not parse, is rejected. Both go into CheckPlatformSettings. The header comment documents both names and the ranges. Tests should pin the default of 60, both bounds, rejection of 0 and of 3601, and rejection of a relative path.